The simulator's balancing and monitoring models each decide on their own which set numbers a unit stores at start: {1, 2, 5} when sparse, {1, 2, 3, 4} otherwise. The two copies can drift apart. The unit profile should be the single source of those numbers, so both models always agree.

Right now the monitoring model has a local helper, storedSetNumbers(bool sparse), that hard-codes {1, 2, 5} or {1, 2, 3, 4}. The constructor uses it to fill each module's sets with defaultSet. The balancing model reaches the same numbers another way: a loop over BalancingDefaults::sets() that skips from 3 to 5 when sparse and stops past 5. The two encodings of one rule already look different, so a change to one will probably miss the other.

I'm putting the list on UnitProfile as a const member next to effectiveMonitoringSeed, since sparseSets already lives there. Here I drop the local helper and iterate profile.storedSetNumbers(). The balancing model's storedSets then takes the number list and pairs it with the defaults by index, stopping at the shorter of the two. The module loop and the defaultSet calls stay the same. A test should check that both models hold sets 1, 2 and 5 when sparse and 1 to 4 otherwise, matching the profile's list.